The section bar has no pop-up menu, so a section's speed trainer cannot be set by right-clicking it. Separately, the CD record dialog only exists after the first "BUTTON_RECORD", so code that reaches it earlier finds nothing. Both should be available once the window is up.

Right now `RecordCommand` builds `TRecordDlg` lazily, the first time it runs. Its Services bundle is the player's back end, the messages, `RecordMutex`, the volume get/set callbacks, an add-to-playlist callback and help. Until then `RecordDlg()` returns null. I'm moving that construction into a `createRecordDialog` step. The constructor calls it after `createToolDialog` and before `ProcessCommandLine`, where `m_player` and `m_volume` should already exist. The header comment says the dialog still looks for drives only at the first "BUTTON_RECORD", so start-up should not wait on a drive. I still need to confirm that building the dialog does no drive probing itself. I'm also adding `createSectionBarMenu` next to `createPlayListControls`, so the section bar's menu and speed-trainer action exist before any input arrives.

Teardown is the subtle part. `m_recordDlg` is declared last so that it is destroyed first. But the destructor calls `m_player.reset()` explicitly in its body, and that happens before any member is destroyed. The dialog's CD streams live in the engine's back end, so I reset `m_recordDlg` in the destructor body before `m_player`. Now that the dialog always exists, this ordering matters on every shutdown. Tests should check three things: `RecordDlg()` is non-null right after construction, constructing the window touches no CD drive, and destroying the window without ever pressing record shuts down cleanly.